Writing a time as mm:ss.cc now belongs to the history code, so the report and the log have to reach into history to format one. Time formatting should live beside the other game-time helpers, so that any part can write a time the same way without depending on history.

FormatHundredths is declared in the history header, next to the CSV row and tail parsing. The report includes that history header for its time strings, so formatting a time is tied to a module that has nothing to do with it. The game-time unit already computes hundredths (AdjustedHundredths, RunGameHundredths), so that is where the formatter fits. I am moving it there rather than adding a second copy in the report, which would let the two drift apart. The history header drops its declaration, and callers include tracking/game_time.h. The header also needs cstddef for size_t.

For negative values I take the magnitude as 0 minus the unsigned cast. That way INT64_MIN does not overflow, and the "-" prefix still appears. Minutes are not capped at 60, so long runs print three or more digits. A test should check 0 → "00:00.00", 6001 → "01:00.01", a negative value, a value over 100 minutes, and INT64_MIN.